Requests to Salesforce that hit an expired session are meant to renew it and retry once. Built with g++ 12, though, the retry condition misbehaves. The awaited renewal inside the && chain runs even when the session did not expire, so renewal can happen when it should not. The same pattern in the JWT login has the same risk. Renewal and retry should happen only after a real session refusal, at most once, and only while the request still has time.

Right now each call in RequestClient (RetrieveRecord, QuerySurvey, Composite, UpdateRecord) retries with `outcome.expired && co_await renewed() && timeLeft()`. With g++ 12 the co_await operand gets evaluated even when `outcome.expired` is false. That means `renewed()` can renew the session and set `renewedOnce_` after a refusal that never happened. Short-circuiting cannot be trusted when a co_await sits inside `&&`. So I'll turn `renewed()` into a templated `retryTime(outcome)`. It checks `expired` and `renewedOnce_` as plain early returns before awaiting `session_.Renew`, and it hands back `timeLeft()` as an optional duration. Each caller then becomes one `if` on `co_await retryTime(outcome)`, assigning it to `left` in RetrieveRecord and QuerySurvey, with no `&&` around the await. The template is declared in the header and defined in the implementation file, and it is only used there.

The JWT branch of `login` uses the same `auth.JwtKey && co_await ...` pattern, so it becomes a plain `if`. A test should check that a non-expired outcome never calls Renew. It should also check that an expired one renews at most once, and that it skips the retry when Renew returns null or the same client, or when no time is left.